Batched writes can commit records that no longer pass their checks. Each record is checked when it arrives, but another connection may commit in the meantime, and the write then goes ahead on stale checks. While a batch is open, a read snapshot also stays held between calls, which pins the database for other connections. If the closing call finds the database busy, the whole batch is thrown away. What is wanted: what gets written is what the checks approved at write time, and no transaction stays open between calls. A busy close should keep the batch so the caller can resend the last record.

Today an OpenBatch opens a read snapshot with a plain BEGIN at the first record and keeps it until the next record. before_call ends it when a different function is called. write_all ends the snapshot, opens the write transaction and writes every record with the State that the earlier checks built. So the checks and the write run in different transactions. Anything another connection commits in between, such as a duplicate name or a removed referent, goes unnoticed. The snapshot held between script calls also keeps a transaction open on the connection for as long as the script takes to send its next record.

I will drop the long-lived snapshot. Each record is checked inside an sql::ReadTransaction scoped to its own call, so begin_snapshot, end_snapshot and before_call all go away. The early check stays, because an early refusal naming record N is still useful. The guarantee moves to the write transaction. It holds the write lock from its start: BEGIN IMMEDIATE on SQLite, and on PostgreSQL an advisory lock that begin() takes. Inside it, every record is checked again with a fresh State before anything is written. Check resolves ids in place, so I keep each record as given in a second RecordList and restore records[at] from it before rechecking.

Rechecking a hundred thousand records costs time, so I skip it when nothing has changed. The batch remembers committed_writes at its first check. Every write transaction bumps a counter through count_write before it commits. If the count at write time still equals the remembered one, no write was committed since the first check and the early results still hold. This relies on every writer going through count_write. The same call adds to a network counter when Op::kChangesGraph is set, and the cached connectivity graph compares its built_at against that counter. That way a write from another connection also makes a session reload its graph. The database_state table with writes and network columns has to exist. How older databases get it still needs a look. When the row is missing, committed_writes returns 0.

Single records (not in a session) are no longer checked as they come. For them numbered is false, so write_all always checks inside the transaction with a fresh State and never touches given.

Busy needs its own path. In write_all, a sql::DbError of kind Busy is rethrown as it is, instead of being turned by rethrow_write_failure into a fault in the data. A busy BEGIN IMMEDIATE surfaces from the Transaction constructor the same way. In submit, for a session batch, I pop the closing record from both lists, keep the batch through DiscardUnlessKept, and raise busy_keeping. Its message gives the kept count and asks for the record to be sent again, so resending the same call closes the batch normally. RecordList needs a pop_back for this, and it must drop an emptied block. A refusal found during the recheck still discards the batch, as any failure does.

Tests should use two connections. In one, a batch checks a record. The other then commits something that makes that record invalid, and the closing call must refuse and name the record. A batch closed with no foreign write in between must still write correctly. A close while the other connection holds the write lock must fail as busy, keep the batch minus the last record, and succeed when that record is resent. A graph cached before another connection changes the network must be reloaded. Finally, no transaction should be open between two batch calls.